When the system font is larger than the one the windows were designed for, the main window's layout breaks. The Donate, Back and Exit buttons keep their fixed design sizes and cut off their captions. The brand links in the bottom panel stop fitting their frame. The keyword panel's options, caption and buttons overlap or get clipped. The window should adapt to the font in use. Controls should grow to show their whole text and push lower controls down, with nothing cut off. The keyword list should keep a usable height. At the design font the layout should stay exactly as it is.

Today the main window builds its panels from twip geometries. Each button gets a fixed setGeometry from twips (990 by 400 for cmdDonate, 990 by 360 for cmdBack and cmdExit). The brand frame in picBottom is placed at a fixed 6600 by 705 twips, and its labels have word wrap turned off. The window is resized to 9900 by 7080 twips plus the menu bar. layoutWindow then hands the full height in twips to picLeft->layoutFor, which subtracts a constant 5200 to size the keyword list. None of this consults sizeHint, so a bigger font simply overflows fixed rectangles.

My fix is to let each control grow only when its text needs more than the design size, and never shrink below it. That way the design font produces the identical layout. For the buttons, a small helper that resizes a widget to its size expanded to its sizeHint is enough. The button's right edge is positioned later in layoutWindow from its actual width, so a wider button still lines up against the window edge. The brand links are harder. I turn word wrap off first so sizeHint reports the full line. Then I enable wrapping only when that line is wider than the frame's contents width less the 12 pixels of left and right margins. After that I grow the frame to the layout's totalHeightForWidth, and grow picBottom so the frame's bottom plus a 30-twip margin fits. Simply growing the frame sideways would collide with the buttons, and always wrapping would change the design-font look.

The keyword panel is changing too. It will push its controls down by however much they grew beyond the gaps below them, and it exposes that amount through pushedDown(). Its layoutFor already subtracts the push from the list height. The main window has to cooperate in two ways. At construction I add the panel's push, plus whatever picBottom grew beyond its 765-twip design height, to the window height. That gives the list back its design height instead of squeezing it. In layoutWindow I pass the panel a height reduced by the bottom panel's growth, since the left panel sits between top and bottom. This matters because of ordering: buildBottomPanel must run before the constructor reads picBottom->height(). The constructor already adds the bottom panel before the resize, so that holds.

Edge cases include the following. At the design font every growth term should be zero, so the sizes match the old ones; both subtractions clamp at nothing, so I rely on the max calls never producing a negative height. A very large font could still make the window taller than the screen, which I accept for now. toTwips on a pixel difference may round, but the list only needs to stay roughly its design height.

A test should set the application font to several point sizes and open the keyword panel. Each stacked control should be at least as tall as it needs and should not overlap the next beyond the 30-twip design overlap. The list should still show several rows. In the main window, both links should fit inside picBottom, and no button should be smaller than its sizeHint.